When a file is added, the step that pulls a FILE_ID.DIZ or DESC.SDI description out of an archive is written out by hand here. It extracts the file, reads its lines, deletes the temporary copy and applies the lines. Other parts of the program need this same sequence. It should live in one shared place so every caller behaves the same and cleanup cannot drift apart. What Describe returns must not change.

Today Describe calls ExtractArchiveDescription. If that succeeds, it reads the extracted file with ReadDizFile, removes the temp file whatever the read result, and applies the lines to rec through ApplyDizLines. It only reports DescSdi or FileIdDiz when both the read and the apply succeed. The choice between the two comes from whether the extracted path ends in "desc.sdi", compared case-insensitively. If any step fails, it falls through to the description-list lookup. I want a shared PullArchiveDescription in archive/DescriptionPull.h that does extract, read, remove and apply. It returns a result holding the extraction, so the path is still available, plus an applied flag. Describe then only decides which source it reports.

Writing another small local helper would leave the copy that other code needs. Removing the file inside the helper keeps cleanup in one spot. The helper must still remove the temp file when the read or the apply fails. It must leave applied false when extraction fails, so the fallback to lists still happens. Afterwards the includes for ArchiveReader.h and DizReader.h can probably go from this file. Tests should pin down three things: a DESC.SDI path in any letter case returns DescSdi, an empty or unreadable diz falls back to the list entry, and no temp file remains in tempFolder.